The list filter's state (selected distance, district and sort) is changed directly by the calling screens. Each caller repeats the same steps: picking the widest distance with a fallback, applying a distance or area choice, and reading a sort option by index with bounds checks. That duplication drifts and risks out-of-range access. The filter should own these state transitions itself.

The file already has `distanceChoice`, which turns an entry into a distance, district and title triple, and a `text` helper for reading string fields. Callers probably pick those apart themselves and write `distance`, `district` and `sort` on `ListFilter` directly, so the index bounds checks and the empty-target fallback are likely repeated. I want methods on `ListFilter` for each transition. When starting, the filter uses the last entry's "target" and falls back to the caller's default if there are no distances or the target is empty. `distance` looks like an optional, given the `->empty()` call. Choosing a distance moves the `distanceChoice` fields into the filter and returns the title. Choosing a sort goes through a bounds-checked `optionAt` and returns nullopt when the index is negative or too large, and in that case the current sort is left as it was.

I still need to declare these in the header and update callers to use them. Tests should cover an empty distances list, a last entry with an empty target, indices -1 and size(), and a valid index that sets the sort and returns its "text".